The command-line `screen` run prints each phase's lattice type in Chinese, for example "简单六方" or "未知", even when the run's language is English. The printed lines and the saved report should use the library's lattice-type words in the run's language, such as "simple hexagonal" and "unknown". Mixed-language output is confusing, and it breaks scripts that expect English.

Right now the CLI screen path writes a line per phase as name, type word, "c/a" with the ratio, a tab, and a count. The type word is hardcoded Chinese ("简单六方", "未知") no matter what language the run uses. The test `commandLineScreenWritesTheSameReport` pins those Chinese strings. The run is in English, so the word probably comes from a fixed table or from a translation looked up at the wrong point, not from the library's type names resolved for the active language. I want the words looked up in the run's language wherever the screen line is built. The report should keep whatever words the lines carry, not translate on its own. That keeps the CLI output and the report in step. Hardcoding English would only move the problem to the other language.

Other code probably needs a look too. The GUI screening path and whatever builds the type label may share this lookup, and the translation files may need matching entries. In the test I keep the "c/a1.60323" and "c/a11.59718" numbers, the counts 12 and 0, and the "report: " line as they are. I change only the type words to "simple hexagonal" and "unknown" in both runs, including the `--phases 2` run whose output must start with the LPSO line. I add a short comment saying the lines use the run's language. The empty report bytes for the only2 run stay unchanged.